The still-image preview and thumbnail browser classes (CImageFilePreview, CThumbsView, CImageCache, ThumbNailDragTask) currently sit in the fourup directory, even though they are not part of the four-up comparison view. They should live in their own stills area, so the source tree reflects what each component does and the four-up code stays focused on four-up.

The pane class registry, which registers pane classes in class-table order and turns unregistered ones into placeholders, pulls in CImageFilePreview and CThumbsView through fourup paths, alongside CodecFourUp, which really does belong there. With these headers moving to a stills directory, every include of them has to follow. That means this registry, the document-window code that uses CImageCache, CImageFilePreview and CThumbsView, the implementation files of the moved classes, the thumbnails code that uses ThumbNailDragTask, and the CImageFilePreview test. The build files probably need the new directory too, and that still needs a look. CodecFourUp and CSyncronizedFourUp stay in fourup.

I am also taking the chance to sort the include blocks alphabetically. In this file one platform/files header sits above app and the other just below it today, so they move down after framework/gui, and the stills headers go after preview. No behaviour changes, so no new test is needed. The check is that the whole project builds with no fourup path left for the moved headers, and that the existing CImageFilePreview test still passes.